The idle-load measurement tool keeps its own private readers for /proc stat and status files. They duplicate the parsing that the e2e Voxtide process helper already does. Two copies of this fiddly parsing can drift apart, for example over thread names that contain spaces or parentheses. The measurement should reuse the helper's tested readers, for both the whole process and each of its threads, instead of carrying a second implementation.

The helper class already has processorTicks, which reads fields 14 and 15 of a stat file after the last closing parenthesis, and statusField, which returns a named status line's value, trimmed. Both sit under private, next to pidNamespace, so the tool cannot call them. That is why it has its own statusLines and ticksOf. I'll move the private label down so both readers become public static members and only pidNamespace stays private. They take a folder string, not a pid, so they work just as well on /proc/<pid>/task/<tid> as on the process folder. Their comments currently say /proc/<pid>/stat and /proc/<pid>/status, so I'll reword them to cover thread folders too.

In the tool, context switches become the sum of the voluntary and nonvoluntary fields. The thread name comes from the status "Name:" field instead of the text in stat's parentheses; that is probably the same name, but it's worth checking. Resident memory comes from the helper's residentKiB, which is why sample needs the program object. QFile is then unused there and its include can go. A test should check that the per-thread ticks and names still match, and that a name containing spaces still yields the right tick count.